When a trashing is killed partway, the trash can be left with an info file under a real entry name but no data behind it, so trash viewers list an entry that holds nothing. A killed trashing should leave nothing visible that lacks its data, and whatever it does leave should be tidied up the next time something is trashed into that folder. Concurrent trashings into the same folder must still never replace each other's entries.

Today addEntry claims an entry's name by creating its info file exclusively, with the percent-encoded path and deletion date, and only then has place put the data into files/. The order is the problem: between the two steps the info file already sits under its real name, so a kill there leaves a dangling entry. I want the info file's name to appear last. It is written under a temporary name in info/ and held with an flock. Then place moves the data in, and a rename that never replaces anything gives the info file its name. A name counts as free only when it is free in both files/ and info/. Where renameat2 with RENAME_NOREPLACE is unsupported, I fall back to checking the target and then renaming.

With the claim at the end, another process can take the info name after my data is in files/. Then the data moves on to the next name, and if none are left, a new optional unplace callback takes it back out. moveToTrash passes one that renames the file back to its parent, and without a callback the data is removed. recoverPending runs once per folder per process. It names pending info files whose data exists, drops those without data, and skips any that are still locked. Tests should cover each of these recovery cases and a name collision after placing.